Teachers can open a board from a share link, but the board window gives them no way to hand such a link out. A Share command is wanted in the board window. It should show, in Arabic, what the link does and let the teacher copy it, so a board and its task can be given to learners to open in a browser.

Today this header only covers the receiving end. boardFileOfLink reads a link, and openShareLink opens the board and task it names, refusing with an Arabic message when the link is bad. Nothing produces a link for the teacher. I am adding a Share entry to BoardCommand and a row in the command table, with text and tooltip and no keys. For now BoardFrame::run's Share case does nothing and notes that the dialog follows. The view that comes next needs its words, so I am putting them here as a ShareLinkTexts struct with a constexpr instance: title, explanation, copy, copied and close. This puts the dialog's strings next to the link code they describe instead of scattering literals through the frame.

The explanation promises that nothing from the board is sent to a server. That has to match how the link is actually built, so I should check it when the encoding side lands. The table's size goes from 13 to 14, and a test should check that every command has a row. A test could also check that the texts are non-empty.